Book style sheets lean on selectors that the style engine does not handle as they should: :not(...), :link and :any-link, the dynamic states :visited, :hover, :active and :focus, and the pseudo-elements ::first-line, ::first-letter, ::before and ::after (with the old single-colon spellings). Because of this, rules that should apply are missed, rules aimed at generated content leak onto the element itself, and invalid selectors are not dropped. These should cascade with correct specificity. Pseudo-element rules should style only what they generate, and a static reader should treat hover-style states as never matching.

From what I can tell, the resolver handles plain compound and descendant selectors well, as the existing SelectorsAndCascade test shows. The gap is everything after a colon that is not a structural pseudo-class. A rule like "p::first-line { color }" probably gets either dropped or, worse, matched against the p itself, turning the whole paragraph red. :not() with a selector list or a complex argument such as "div p" needs real support. I also want :link and :any-link to match an anchor with an href but not a named anchor. The states :visited, :hover, :active and :focus should parse but never match, since a paginated reader has no pointer or history. Keeping them as rules, not dropping them, matters: "a:not(:hover)" then matches every link, which is the behaviour I want.

Specificity is the subtle part. :not() has to weigh as its heaviest argument, so "p:not(#z)" counts an id and outranks "p:not(.a)", and the paragraph with class b ends up #000022, not #000011. Pseudo-elements also need a clear model. Rather than making up fake DOM nodes, I'll have the element's computed style record which pseudo-elements have rules (hasPseudo, with a pseudoElements bitmask). Layout can then ask computePseudo for a style inheriting from the element's own style. This keeps the normal cascade untouched for elements without such rules, and the link's mask should be zero.

Validity rules to enforce are the ones in the spec: a pseudo-element must end its selector. So "::first-line.x", "::before p" and "::after::before" are invalid, and ::selection is unsupported and dropped with them. Since a comma list is split into one rule per selector, the sheet in the test yields 16 rules. That count covers the four never-matching states and the three pseudo-element selectors on the first-letter line, and leaves out the four invalid ones. The single-colon :first-letter must still parse. The other side of this, using the pseudo styles for first-line and first-letter text in layout, probably needs to land alongside. FirstLetterEnd-style splitting of leading punctuation and the letter belongs there, not in the resolver.

The test should pin down the full dump for three paragraphs and two anchors. The first paragraph, with class a and id z, gets only the "not(div p)" font size. The second gets the colour, italic and size rules. The nested one gets weight 600 and #000022 at 20px. The href anchor shows #000033, 700, italic, and the named one keeps the default #0000EE but is still italic. Then it checks that the paragraph reports all four pseudo-elements, that computePseudo gives FF0000 for first-line and 900 for ::before, and that a link reports none.